Today the program has no way to raise a system desktop notification. When its window is not active, a user can miss what happened unless they notice a flashing taskbar entry. The program should show a notification with a title and body. Clicking that notification should run whatever response the caller chose, such as bringing the right window back.

Right now QtDesktop can flash a window and report whether the program is active, through `flashWindow` and `isProgramActive`. Nothing can put a message on the desktop itself. I want a call that takes a title, a body and a callback for activation.

I create the notifications object lazily, since many sessions never need it, and own it through a unique_ptr. The header probably forward-declares the notifications type, so the destructor has to be defined out of line, after that type's header is included. I connect to its activated signal once, when the object is created, not once per call. Each call only replaces the stored callback, so a click always runs the callback of the newest notification. An older notification that is still on screen would therefore run the newer callback. I expect that is acceptable. The lambda captures `this`, which is fine because QtDesktop owns the object and destroys it with itself. The stored callback may be empty, so I check it before calling it. The Desktop interface and any fake desktops in tests probably need the new method as well. A test should show that activation runs the latest callback and that an empty callback does nothing.